When a model file fails to load, or a run has more records than a run number can count, the user only gets an English technical message. The skip log and the error shown carry that one string. Each failure should also give the user a plain Japanese cause and say which value or record it concerns, so people who cannot read the technical text still know what went wrong.

Today the model cache keeps a load failure on each entry. `codes()` and `whole()` turn that stored failure back into a plain string with `text().toStdString()` and pass it to `fail`. The skip log records the same flattened text. So whatever the model loader knew beyond that string is lost when it is thrown again. The run-number overflow check in the record classifier also calls `fail` with only the English sentence. Other callers are moving to a failure that carries three parts: the technical text, a Japanese cause and a short subject. The model loader itself now gives each of its stops a Japanese wording.

I rethrow the stored failure object directly from `codes()` and `whole()`. I also hand that same object to `log_.record`, so the cause and subject reach both the error path and the skip log unchanged. I do not rebuild it from text. The `codesRead` test that decides which accessor still serves counts stays as it is. For the overflow check, I give `fail` a Japanese cause saying there are too many records for a run number to count, and a subject of the record count. I still need to confirm that `log_.record` and `fail` accept these forms. A test should load a surface with a missing model file and check that both the thrown failure and the log entry keep the loader's Japanese cause.